In the preview, refusing a login cancels the request outright, when the page the server sent with its 401 should be shown without any credentials going out. A page's script can also still run copy or cut during the user's click and choose what gets copied, so it can replace the user's clipboard. Both should stop.

This struct holds the WebKit entry points that are resolved by name on first use. All of them are nullptr if the library or any one symbol is missing. Today it carries webkit_authentication_request_cancel, which refuseLogin calls. Cancelling probably fails the load instead of showing the server's own 401 body. Calling webkit_authentication_request_authenticate with no credential lets the request go on without credentials, so the page is shown and nothing is sent. I swap that member and its entry in the symbol table in load() together. The names must match, or the whole set ends up nullptr.

For the clipboard, turning off javascript-can-access-clipboard and AsyncClipboardAPI apparently still leaves execCommand copy and cut reachable while a click is being handled. The copy handler can also rewrite what is copied. No setting closes this, so I need a user script injected into every frame at document start, ahead of the page's own scripts. That takes four more entries: the view's user content manager, webkit_user_script_new, add_script, and user_script_unref. The manager keeps its own reference, so the script can be unreffed right after it is added. Every added symbol raises the library requirement, because one missing symbol disables everything.

Tests should check three things. A page's execCommand('copy') on click leaves the clipboard untouched. A copy made by the user's keys still copies the selection. A 401 shows the server's page, with no credentials sent.